The order of the eight neighbour steps is written out separately in several places: the planner's path walker, the run viewer's path encoder, the page's JavaScript decoder and the test decoders. Each path step in a viewer record is stored as an index into that order, so if one copy is reordered the viewer draws wrong paths and nothing reports it. I want a single definition of the step order, shared by the planner and the viewer. Each generated page should also carry the table its records were coded with, so the page cannot decode with a different one.

Today the viewer encoder keeps its own kStepCol/kStepRow arrays of eight entries. A comment says they follow "the order the decoder in viewer.js lists them". kFarStep is a literal 8, and the loop that finds a step's code runs s below 8. The grid size is a local kN = 100, and ScanCode writes pi out as a literal. Elsewhere, the planner's NewlyVisited keeps a kOrder table holding the same offsets. The tests keep two more copies, one in the Decode helper and one in RandomTick. Nothing ties these together except that someone once typed them the same way.

The risk is drift. Suppose someone edits the walker's order, perhaps to change tie-breaking, and leaves the encoder alone. The records still decode cleanly, but each step index now means a different neighbour, and the paths come out wrong. The same thing happens if the JavaScript list changes by itself. The viewer's pages are standalone files, so an old page could also be opened against assumptions that have since changed.

My plan is to put the table in grid_frame.h, next to kGridCells and OnGrid, as kSteps, kStepCol and kStepRow. I will describe it as the walker's order. NewlyVisited will iterate over it. The encoder will drop its copy, set kFarStep = kSteps, loop to kSteps, and take kN from kGridCells. HeaderJson will write a "steps" array of [col,row] pairs, so the page decodes with whatever table the page was generated with and needs no copy of its own. I also considered only fixing the JavaScript list to match and keeping a comment that says so. That is the present situation, and the comment does not prevent drift. Sending eight pairs per page costs very little. While I am in this file I will use the named kPi instead of the literal. It probably lives in one of the included headers, which I should confirm.

The far-step escape code sits right after the last step index. Because it is defined as kSteps, any byte above kSteps is still invalid and the test decoder still stops on it. The encoder compares each cell's difference from the previous cell against every entry. If the table ever held a duplicate neighbour, the later index would win, but decoding would still land on the same cell. A missing neighbour would just fall back to the far-step code. Still, the table should be exactly the eight distinct neighbours. viewer.js has to change to read header.steps instead of its hard-coded list, and I still need to check how it reaches the header fields. The path comment above EncodeGrid should say that the codes are indexes into the shared table, which the page receives as "steps".

For tests, the grid-frame suite should check that every entry is a neighbour step in the range -1..1, never (0,0), and that no neighbour appears twice. The page test should build the expected "steps":[...] text from the shared arrays and require that it appears exactly once in RunHtml output. The test Decode helper and RandomTick should use kStepCol/kStepRow and kSteps directly. That way the round-trip tests check the shared table and no longer rely on copies of their own.